The wait-progress window redraws itself on every step a long operation reports, such as loading a series file by file or frame by frame. Drawing the window costs more than one step of the work, so the progress display slows the very operation it reports. A step should be drawn only as often as the eye can follow. The first step and the final one must always appear. Pending events must still be handled at every step.

Today MCDlgWaitProgress::Step stores the text, calls UpdateData(false), calls SetPos(pos), and pumps messages, every time it is called. When steps come faster than the screen refreshes, most of that drawing is wasted work. My plan is to throttle the drawing, not the calls. Callers keep calling Step per item, and PumpMessages still runs each time so input and repaints stay live. Only the push to the window and the position update are skipped. I will add a QElapsedTimer member and invalidate it in Create, so the first step after showing is always drawn. A step is also drawn when pos reaches m_Progress->maximum(), so the bar visibly ends full. Any other step is drawn only once the interval has passed since the last drawn step. The interval defaults to 20 ms, and a setter lets callers change it. The header comment must describe this behaviour.

Edge cases: m_Progress may be null, in which case the last-step check simply fails and only timing decides. m_strText is always updated, so a later drawn step shows current text. I will also add a "progress" stage trace in Create and Step so the cost can be measured next to the other stages. A test should pin down three things: two quick steps in a row draw only the first, the step reaching the maximum always draws, and a re-Create draws at once.